Two raster tests each build the same hard scene by hand: three lines of spinning nozzle letters, the compass shown, animated until the meshes fold. The copies can drift apart. Both tests should share one definition of this scene, so a change to it reaches both.

The FramePainter test and the RasterMatchesWx test each set nozzle mode and a held left button, type "Lexfall gW", "soft bodies" and "tumble & fall" at computed insert points, then set m_bAnimate, m_bShowCompass and a fixed m_ptNeedle. The RasterMatchesWx test then calls OnTimer 40 times. The FramePainter test instead calls StartAnimationTimer and then rig.tick(40). I will put this setup in one addFoldingLetters(CLexfallView&) helper, declared in support/ViewFixture.h with a comment that says what the scene is and why it is hard. The helper takes a bare view, not a SceneRig, because RasterMatchesWx uses a HeadlessWindow and not the rig.

The helper runs the 40 ticks itself. So in FramePainter the scene is already animated before StartAnimationTimer is called, and rig.tick(40) goes away. FramePainter still starts the timer, because a running timer makes the painter paint in bands. I will add a comment saying so, since that call no longer drives the animation. The ASSERT_GT(view.m_nPoints, 300) check stays as the guard that the shared scene still has enough geometry. Both wireframe passes in each test should pass unchanged against the helper's scene.